When several runs of the CLI change the configuration file at the same time (setting the endpoint, API key, or a workspace's current role), each one reads the file, changes it, and writes it back. Whichever saves last wipes out the others' changes. Simultaneous changes should all be kept. A run that cannot get its turn within a few seconds should fail with a clear message and leave the file untouched.

Today every setter (RunSetter, runConfigSetRole, runConfigUnsetRole) does load, modify, then SaveConfig with nothing serializing the sequence. SaveConfig resolves the real target through SaveTarget and writes it with WriteFileAtomically, normally a rename over the old file. So two overlapping runs each save a record built from a stale read. I'll add LockConfig, which every setter takes before it loads and holds until it has saved. It uses a flock-based FileLock with a wait of 5 seconds. Locking the configuration file itself doesn't work in the usual case, because a rename swaps the inode under the lock. So the lock goes on target plus ".lock", created beside it and removed on release. Acquire then has to confirm that the file it locked is still the one at that path.

One edge case: if the directory isn't writable but the target is, no lock file can be created. In that case a save writes in place, so locking the existing file itself is sound. I create the directories first, and I wrap a timeout as "configuration is being changed by another run; nothing was changed". A test should run about 20 changes at once, check that every change survives, and check that no ".lock" file is left in the directory.